The NAT agent never reports whether it actually released everything it programmed. The base agent's clean-state check always answers true, so NAT state left behind after configuration is removed goes unnoticed. The NAT agent should answer the clean-state question truthfully, log which collections still hold entries, and have test teardown flag a failure. Separately, the CLI should be able to reach the agent's NAT helper and OMA NAT state machine.

Right now VyrNatAgent leaves doCheckAgentCleanState to the base Agent default, which just returns true. The base is becoming const, so my override must be const too. Programmed state lives in two places. One is the NatHelper, reached through natAgentSm_. The other is the per-table managers under vyrNatTableMgr_. Either of those may be absent. I'll add cliNatHelper and cliOmaNatSm overrides that return nullptr when natAgentSm_ is null. The check then reuses cliNatHelper instead of dereferencing natAgentSm_ directly.

The check gathers RecordCount entries from the helper's new recordCounts and from each manager's recordCounts. It considers only the entries marked cleanStateChecked, because some counters are not supposed to return to zero. It logs every checked nonzero collection through DUOLOG with its label and count. It keeps going after the first failure so that the log names every leftover, not just the first one. Managers the profile has no tables for are missing from managers(), so they are skipped without any special handling.

NatHelper needs recordCounts declared, plus a showSummary for the CLI. In test support, leftOver should append a line whenever the agent reports unclean. A test should pin down that a torn-down agent reports clean, and that one leftover entry makes it false.